When a batch line's "Place" fails, the refusal points at command-line options such as --lat, --lon and --zone, --zone and --dst, or --sky precise. A batch line takes no options, so that advice leads nowhere. The message should name the line's own keys ("TimeZone", "DaylightSaving", "Sky": "precise", the latitude and longitude keys). The command line should keep naming its options.

Today ApplyPlace builds each refusal from fixed option names. It writes "give --lat, --lon and --zone instead" when the atlas is empty or has no such place, and it names the same options when several candidates share a state and country. When no list entry has the offset, it writes "or give --zone (and --dst if it applies)". The precise-sky clause comes from a PreciseSkyUse constant that carries "--sky precise". The batch reader calls the same function for "Place", so its error text wrongly tells the user about flags. I would rather not build a second copy of the place logic or rewrite the text after the fact. Instead I give the refusals a small set of words for the precise sky, the zone, daylight saving and the coordinates. The command-line words are the default argument, so existing callers are untouched, and the batch reader passes the key-name set along with atlas::Atlas::Shared().

The "instead" clauses then come from the coordinates word, and the no-entry clause from the zone and daylight-saving words. The precise-sky words still need to reach ExactOffsetClause, probably through a PreciseSkyUse built at the call, in place of the two file-level constants. I should check every refusal in the function so no hard-coded option name is left. A batch test should feed a line with "Place":"Kathmandu" and no precise sky. It should assert that the error reads "only the precise sky ("Sky": "precise") can cast it, or give "TimeZone" (and "DaylightSaving" if it applies)".